Many dialogs each copy the same "make the controls on first showing" logic: a sentinel-pointer guard plus their own setVisible override. The copies drift apart. Every such dialog should get its controls built exactly once, on first use, the same way everywhere.

Today each dialog guards its own lazy build. The guard keys on a different member in each: list_ here, nameEdit_, stepLabel_, chapterList_ or editorList_ elsewhere. The checks are written three ways: "== nullptr then build", "!= nullptr return", and here a bare "if (list_) return". Most of these dialogs also override setVisible to build before QDialog::setVisible. I want one base, templated on the dialog class, that owns the "already built?" state and the setVisible hook. Each window then only supplies BuildControls. That removes the sentinel guessing, so a window whose chosen member is set late or conditionally can no longer rebuild or skip its build. ManageChaptersWindow already has a BuildControls that makes the lists but not the menu, so I rename that to BuildLists. Its new BuildControls calls BuildLists and BuildMenu.

I still need to check every caller of the old EnsureBuilt. Wizard is built "when first prepared or shown", and this window's EnsureBuilt is probably called from FillList or its slot. Those paths must now reach the base's build-once entry rather than calling BuildControls directly, or a second build would duplicate widgets. A test should check three things. No child controls exist before the first show. The controls exist after show() or exec(). Showing, hiding and showing again, or preparing then showing, leaves exactly one widget with each object name, for example one kBackupList.